On kernels whose statx cannot report a mount id, we have no way to tell which mount an open file belongs to. That matters for btrfs and its subvolumes, which share anonymous device numbers, so a device-number lookup cannot match them to their mount-table entry. We need a fallback way to obtain the mount id.

The header currently exposes readMountInfo, which parses procRoot's self/mountinfo, and findMount, which matches by mount id first and then by device. When statx does not fill STATX_MNT_ID, the mount id is missing. Btrfs mounts and their subvolumes carry anonymous device numbers, so a device match is not reliable for them. Every open file's fdinfo under /proc carries a "mnt_id:" line. I'll declare a pure parser, parseFdInfoMountID, that takes text, and a reader, fdInfoMountID, that takes procRoot and fd. That keeps the parsing testable without /proc, the same way parseMountInfo is. Both return 0 for "none", because 0 is also what an absent mount id looks like.

In the implementation, I'll factor out the line splitting and the file reading that readMountInfo already does. The key has to match only at the start of a line, so "xmnt_id:" must not count. Spaces or tabs after the colon are skipped, and a non-numeric value gives 0. Tests should cover those cases and a file with no mnt_id line. They should also check, where statx does report STATX_MNT_ID, that the fdinfo value equals stx_mnt_id for a real open directory.